When `tamrik setup` installs the git hooks into hooks the repository shares with everyone who clones it, those hooks call `tamrik` from PATH rather than this machine's binary. Setup says nothing about this. People don't learn that the change needs committing to reach others, and they don't learn that the hooks silently do nothing here if tamrik isn't on PATH. Setup should say both. Separately, `tamrik setup --uninstall --all` removes the user-level agent rows even while other repositories are still set up, and it says nothing. It should warn that their agent hooks stay off until setup or sync runs there.

Right now `git_hook_step` asks `hook_place` where the hook belongs. If the place is a snippet for a manager whose config the person edits, it either reports no change or returns skip instructions. Otherwise it calls `install_hook_at` and reports whether the file changed. The step result has only a file, an outcome and the snippet instructions, so it has no way to surface the fact that a `place.shared` hook was written in its PATH-calling form. The test for shared hooks already checks that the hook text runs `command -v tamrik` and contains no path into this machine. Nothing tells the user about it, though.

I'll route the notes through the report. `setup_repository` already has `report.notes`, so I'll pass it into `git_hook_step` by reference. For a shared place, the step adds one note saying the hooks run `tamrik` from PATH and should be committed. If `on_path("tamrik")` fails, it adds a second note saying the shared hooks can't run here, and that the next agent session start records the commits they miss. Setup runs this step once per entry in `kGitHooks`, and each shared hook would produce the same text. So I'll add a small `add_note` helper that skips duplicates instead of pushing directly. Computing the note once outside the loop would mean exposing `hook_place` to the caller. Keeping it inside the step keeps the knowledge of placement where it already lives. I'll also reorder the branches so the snippet case returns first and the install path reads straight through.

In `uninstall_repository` the non-user-level case already notes that the rows were kept. The user-level case, with `--all`, says nothing even when `others > 0`. I'll add an else-if for that: it says the rows and Codex's tool server were removed though other repositories are set up, and that their agent hooks stay off until `tamrik setup` or `tamrik sync` runs there. It reuses `repositories(others)` so the count reads naturally. When `others` is zero there is nothing to warn about, and no note is added.

The tests should pin three things. First, shared-hook setup output contains "they run `tamrik` from PATH". Second, `--uninstall --all` with one other repository set up prints "removed though 1 other repository is set up" and still exits 0. Third, the settings file still disappears. The not-on-PATH note depends on the test environment's PATH, so I won't assert it unless a test can control PATH. The dedup could be checked by counting occurrences of the note, but the wording check matters more.